The probe's editor command writes a PNG of the plug-in editor, but that picture is unreliable. The hosted editor is the plug-in's own native window inside the host's, so the host cannot draw it itself. Only the outside screen capture shows the editor. The command should stop taking an output picture. It should confirm the editor is showing at its expected size and report where it sits on screen, so the capture script can crop to it.

Today `showEditor` takes a bundle, a picture file and a number of seconds. It prints the editor's size, waits 1500 ms, and then calls `createComponentSnapshot` on the editor and writes the result as a PNG. A hosted VST3 editor is a native child window owned by the plug-in, so the host-side component snapshot cannot include what the plug-in draws. The PNG is therefore a misleading artefact. The real evidence already comes from the external screen capture taken while the window stays open.

I am dropping the picture argument from `showEditor`, from its declaration and comment, and from the command line. The "editor" command becomes BUNDLE SECONDS with three arguments, and the usage text changes to match. After the dispatch wait, I read `getScreenBounds()` and add a check that `isShowing()` is true and the area is 1280 x 269. I print the area as WxH+X+Y so the capture script can crop to it. That script probably needs its invocation and cropping updated, which I still need to look at.